The teacher timetable PDF only has pages for teachers who got classes, so a teacher in the teacher file with nothing requested silently gets no page. Every teacher in the file should have a page, and teachers without classes should be plainly marked as having none.

Today the export writes one page per teacher who appears in the schedule. In the runner fixture one of the 25 teachers in the teacher file teaches nothing requested, so the PDF has 24 pages and that teacher disappears without comment. The cause is probably that the timetables are built from the teachers the run actually uses, not from the teacher file. I will drive the page list from the names in the teacher file, which probably means `teacher_file_names`. Teachers without a class, including dismissed ones, get an owner label with " (no classes)" appended and sit among the other teachers. This is better than just listing them in a log, because whoever reads the PDF then sees every teacher.

The master board and `teacher_timetables` have to agree on these labels. A unit test should pin the board ordering and check that "Dismissed Dee (no classes)" comes last among the timetable owners and that "Kept Kim (no classes)" is present. The runner test should expect 25 pages and find "(no classes)" in the pdftotext output.